On the economic summary page, the project VAT rate box cannot really be used. In a project not divided into classes, the rate should be typed there. Leaving the box should then give every class its VAT at that rate and give the project the VAT of its total and the grand total. Today only the project's totals move, and the classes keep their old VAT. Non-digit keys are dropped without any word, and a rate outside 0–100 is accepted. In a divided project the box must stay read-only, and the classes' summed VAT must stay as it is.

Right now DBEdit62Exit returns at once when the box is read-only or the project is inactive. Its comment says the box is read-only, and nothing on the page ties that state to whether the project is divided. When the exit does run, it edits the project row and writes TOTAIVA as ivaDi of IVA1 over TOT_COMP, then TOTALE1. The lotti rows keep their impoiva, so the classes and the project disagree. The row is also left in edit rather than posted and stored. There is no range check either: a rate like 150 would go straight into the sums.

First the box has to follow the project's DIV_RIPART. I'll bind a field link to that column on the project data source and recompute read-only whenever its data changes. The box is editable only when the field exists, the project is not empty and the value is not "S". It is read-only in every other case, so the divided-project test, which only tabs through the box, keeps its 4.42 and now also asserts that the box is read-only. I check the current state before calling setReadOnly, so repeated data-change notifications don't churn the widget.

For the exit itself I'll reuse the shared routine from the totals code, applicaIvaProgetto, rather than recomputing here. It walks lotti with controls disabled and rewrites impoiva only where it differs. It returns to the current class afterwards. It then writes and posts TOTAIVA and TOTALE1 on the project. Several rows get written, so they belong in one transaction on ZConproge that covers Lotti and the project dataset. A failure then rolls the shown tables back with the file. Before that, the exit checks the rate. When IVA1 is non-null and below 0 or above 100, it shows the message, restores the field's old value and puts the focus back in the box. A null rate is let through. The exit also now returns when the project is empty.

Sending the focus back creates a hazard. focusMosso dispatches exit handlers whenever focus changes within the same window. If Qt ever reports the same widget as both old and new focus, the exit would run again on itself. I'll return early when prima equals dopo.

For keystrokes, I'll install an event filter on DBEdit62. When the box is editable, a key press whose text contains a printable character that is not a digit, '+' or '-' is consumed. The user gets the same warning as for an out-of-range rate, run through ui::runHandler. Signs pass the filter, so a negative number reaches the range check on exit and is refused there with the same wording. Non-printing keys such as Tab, Backspace and the arrows must pass untouched. Otherwise leaving the box would break.

The test should type as a user does. It clicks the box, clears it, types "10" and presses Tab, on an undivided project with no rate and two classes at 225 and 150. Afterwards the focus should have left the box. IVA1 should be 10 and the classes' VAT 22.50 and 15.00. TOTAIVA should be 37.50 and TOTALE1 412.50. The project row should not be in edit, the VAT label should read "37,50", and no transaction should remain open on ZConproge. Further cases worth pinning are a rejected letter, a rate over 100 being restored with focus kept in the box, and the divided project staying read-only.